Update requests carry a sequence number, and the server refuses only numbers it has already seen. Any number above that is accepted, however far ahead, so one request numbered near the top of the range moves the session's expected number there. Every real update after it then looks stale. Taking the number after the largest possible value could also overflow. Updates numbered implausibly far past what the page could have sent, or at the very top of the range, should be refused and logged in the same way as stale ones. Counters should also parse strictly, as plain digits only.

Today parseCounter reads a field into a long with from_chars and rejects anything that fails to parse, leaves trailing characters, or is below 1. decodeUpdate uses it for both "page" and "seq" and writes the result through a ternary into request.page or request.sequence. Controller::update then refuses a sequence only when it is below session.nextSequence, which is a long. Nothing limits how far ahead the number can be. The session probably sets its next expected number just past the accepted one, so a single huge value moves that number to the top of the range, and at the maximum the step past it has nowhere to go.

I want the page and sequence counters to have separate types. I'll make parseCounter a template that parses into a uint64 and checks the value against the target type's max. It also requires a leading digit, so no sign or other leading character gets in. The page counter stays a long. The sequence gets its own Sequence type, and session.nextSequence becomes uint64. The header has to declare Sequence, the gap constant and the result enum. I'll add checkSequence, which returns Stale, Ahead or Accept. Keeping the check in one place lets the controller log a separate reason for each case. A check inline in the controller would miss the wrap-around detail. The gap is computed as sequence minus next only after sequence is known to be at least next, so no sum can wrap. A gap of exactly kMaxSequenceGap or more counts as Ahead. The largest Sequence value is always refused, so the number after an accepted one always exists.

Tests should cover "0", "-1", "+1", a leading space, trailing junk, and values just over the type's max for both fields. For checkSequence they should cover sequence below next, equal to next, a gap of one less than kMaxSequenceGap (accepted), a gap exactly at it (Ahead), and the type's max value (Ahead).